Every file read in the service currently has to give up the process-wide gate, even when the data is already in the page cache and copying it is just the service's own quick work. This makes other threads hand the gate back and forth for nothing. What is wanted is a read helper that keeps holding the gate for reads that can be served without waiting. It should give the gate up only when the read really has to wait, for example on the disk or on a pipe.

This file has helpers like CurrentFolder and WriteAll, but nothing for reading a block. The server's file-sending loop releases the gate around each pread, because any read might wait for the disk. Elsewhere the work is moving toward holding the gate for computation and releasing it only for real waits: sockets become non-blocking, SendFile reads ahead outside the gate, and Prepare runs holding the gate. A read helper should follow the same rule. I'll add ReadBlock. It first tries preadv2 with RWF_NOWAIT while still holding the gate, so that cached data costs no hand-over. Only when that call fails with anything other than EINTR does it take a GateRelease and fall back to plain pread or read.

That same fallback covers EAGAIN and also files or kernels that refuse RWF_NOWAIT, such as EOPNOTSUPP on pipes. A negative offset means "use the file position": preadv2 takes -1 for that, and the fallback uses read. EINTR is retried in both paths. A NOWAIT read can stop short of `n` before the end of the file, and the header has to say so, because callers must not treat a short read as EOF. Tests should check a cached file, reading at the file position, a pipe, and short reads.